When a window is paused, its LED strip shows only the pause remark in the pause colour. That remark is usually just the window's business (for example "个人业务") or is empty, so people in the hall cannot tell the window is paused. When a clerk leaves and the window is closed, the strip is not changed at all. A paused screen should clearly say it is paused, unless the remark already says "暂停". A closed window's screen should say it is closed, once, in the pause colour. Customers should not queue at a window nobody is serving.

Today `TSelfLed::DrawWindowScreen` handles mode 2 by centring `remarkText` in `PAUSEColor`, and nothing else. If the remark is the business name or empty, the strip looks like an ordinary idle screen in a different colour, or shows nothing. A change of colour alone does not tell anyone the window is paused. A closed window has no mode at all, so its strip keeps whatever it last showed.

The drawing fix is small. Mode 2 should show a fixed paused text unless the remark itself contains "暂停", in which case the clerk's wording, such as "暂停，请到2号窗口", is more useful and wins. A new closed mode draws a fixed closed text, also in `PAUSEColor`. I would rather not invent a new layout. Both screens should sit exactly where the idle text does. That gives the test a clean oracle: set `INITColor` to red in the `SelfLed` section so idle text and pause text share a colour, draw mode 0 with the text that should appear, and require the pause or closed screen to be pixel-identical to it. The data rows are a pause with a business remark, a pause with no remark, a pause whose remark says pause, and closed. I also assert that the expected image really has red pixels and that the last send still goes to address 9 at 96x16, so a blank or misdirected frame cannot pass.

Nothing currently notices that a window has closed, so something has to watch `WindowStatus_Config` for the store and tell the screens. I plan a small watcher that takes the gateway, the locate id and a `Screens` sink, with a `check()` meant to be called on each poll. It has to compare against the status it saw last time rather than react to the current status. Otherwise every poll would resend a frame over the serial line for each closed window.

Several edge cases shape it. The first `check()` only learns the current statuses. A window already closed at startup is not drawn, which probably avoids a burst of sends on every controller start. A window that stays closed is not redrawn. A window that goes back to logged in is left alone, since its own login path probably draws the welcome screen and the watcher should not fight it. Closing it again counts as a new transition and draws again.

The test drives this with `GatewayFixture`. It writes statuses through `database::sqlText` using the `database::windowstatus` codes, and a recording `Screens` subclass logs mode, window id and LED address. The expected log is exactly one "4:2@2" after window 2 closes, which probably means the closed mode is 4. It expects no entry for window 3, which was already closed at the first look, and no entry for the reopen. After the second close the log holds two entries. I still need to check where the controller's poll loop should call `check()` and that the `TCorvin` it passes carries the window's `LedAddr`.